A backup run quietly drops any source file whose name ends in the temporary-copy suffix (for example "a.Stowly-Partial"). It never gets backed up, and a copy of it in the destination gets deleted. Such files belong to the user. They should be backed up like any other file. Only real leftovers from an interrupted run should be cleaned away.

Right now the lister calls PassOverPartialCopy for every file. Whatever IsPartialCopyName matches by suffix, case-insensitively, gets skipped in the source. In destination mode it also gets deleted. RemovePartialCopiesIn then deletes every file in a destination folder that matches "*" plus kPartialSuffix. So the suffix alone decides, and the user's own files with that name are lost. I'll drop the check from the listing completely. The sweep takes the source folder and spares any name that the source folder has too, since that file is the backup of a user file. PartialCopyPath also takes the source. When the natural temporary name, or the hashed short name, belongs to a file beside the source, I change to a salted FNV-1a ShortName, trying up to salt 99. That way our temporary never overwrites the copy of that user file.

The short-name hashing moves into a shared helper that takes the salt. MayCopyInto and CopyEntry now pass the source folder along. The lister test that relied on skipping temporaries loses those assertions. The new Job test should back up "a" and "B.STOWLY-PARTIAL" from the source, remove the leftover "c.Stowly-Partial" from the copy, and keep the older destination copy of the source file that stays locked during the run. The expected status is "2 of 3 Files copied - 1 Files skipped".